Several source files have drifted from the project's formatting style. Declarations, initializer lists and test data rows wrap at an older, shorter column, and some alignment is inconsistent. The code should be reformatted to match the current formatter settings, so that routine formatter runs stop producing unrelated whitespace churn in reviews.

In this header the `readPixels` declaration breaks after `height` and puts `uint32_t* into, int stride` on the continuation line. That is where an older, narrower column limit would put the break. The formatter now fills the first line further, so only `int stride` carries over. The same shift appears elsewhere. For example, `hatchPattern` fits on one line, and the long one-line `Hatch` enum gets expanded onto one enumerator per line. Trailing-comment alignment in `Frmsplash` changes as well, and a stray blank line goes away. This looks like a configuration change, probably to the column limit and alignment options, rather than hand edits.

I would rather apply the formatter across the whole tree than fix individual files by hand. That keeps every file consistent with the configuration and keeps later diffs clean. Nothing semantic changes: the parameter order and types of `readPixels` stay exactly as they are, and so do its comments. No new test is needed. A build plus the existing tests confirms the changes are whitespace only, and a formatter check in CI could guard against future drift.